The trailing comments on the PictureKind enum no longer line up. The CgmInNumberedArchive entry is longer than the others, so its comment sits further right than the rest. The same kind of uneven layout shows up in other sample and test files. The layout should match what the project's formatter produces, so that formatting checks pass and later edits touch no whitespace they don't need to.

In the PictureKind enum, the trailing comments for Module through Missing, except CgmInNumberedArchive, all start in one column. CgmInNumberedArchive is the longest enumerator, and its comment starts two columns further right. The file probably went through an edit without the formatter, which would align all trailing comments on the column that the longest entry needs. I will move the other nine comments right by two spaces so they line up with CgmInNumberedArchive's. I am not shortening that name instead, because the enumerator is used elsewhere and renaming it would be a behaviour-visible change for a cosmetic problem.

None of this changes behaviour: the enumerators, their order and the comment text all stay the same. The same formatter pass also rewraps a nested conditional in encodeTiff, the tiff flag in pictureFiles, and long test initialisers and expectations, so I will reformat those files together. No test can pin whitespace down. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.